Marks on the chart only come in nine hues: red, blue, green, purple, orange, teal, pink, olive and brown. Charts with more marks than that run out of distinct colours. Two more hues are wanted, an indigo and a gold. Each needs a light-palette and a dark-palette shade that stands out from the disc and from the other marks.

Today the colours live in two nine-entry tables, kLightMarkColours and kDarkMarkColours. Their entries follow the order of the MarkHue enum, which ends at Brown. MarkColour presumably indexes whichever table matches the palette's darkness. The enum grows by Indigo and Gold after Brown, so the existing values keep their indices and nothing stored by hue number shifts. Both tables grow to eleven entries in the same order. If an enum value had no slot, the lookup would probably read past the end. Growing the std::array size to 11 does not make the compiler catch a missing initializer, since it would quietly zero-fill rather than fail if I under-listed.

For the shades I pick a deep indigo and a dark gold for light backgrounds, and a pale indigo and a light amber for dark ones, to match the lightness of the existing entries. Gold on a light disc is the risky one, so the choice has to be dark enough. The palette test loops over hues up to MarkHue::Brown. It needs to run up to Gold so that every new shade is checked for at least 3:1 contrast against the base colour on both kinds of palette.